The setup sheet's naming is misleading. The enum that identifies each page is called "…Id", while the short name "SetupPage" belongs to the abstract base class that every sheet page derives from. That reads backwards at almost every call site. The enumerator spellings are also inconsistent: FTP, DDNS and K7ZPeripheral are in all caps, while the rest use mixed case. Worse, the Camera entry actually creates the page titled "DVR". Please rename these so each page identifier matches the page it selects and the base class name clearly means "a page of the sheet". Behaviour, page order and titles must stay exactly as they are.

MySystemDialog keeps one owned page per identifier. The pages live in an array of kSetupPageCount unique pointers, indexed by Slot(), which casts the enum value to size_t. The constructor fills every slot with a concrete page built from the shared PageContext. AddPagesByDeviceKind walks the set that PageSetOf returns for the session's family and its hasPeripheralDvr flag, and adds each page in turn. A handful of typed accessors such as FilePathPage and AlarmPage look up a slot and static_cast the base pointer to the concrete class.

The confusion is purely in the names. SetupPageId is the thing callers pass around, and SetupPage is the polymorphic widget base. Code like "SetupPage *Page(SetupPageId id)" makes the identifier look secondary, even though it is the concept most code cares about. The enumerators are uneven in casing. The one called Camera builds CameraPage, whose constructor passes the title "DVR". Anyone reading the enum would expect a camera page, not the DVR settings. PageSetOf also does not say what kind of set it returns.

I am giving the enum the plain name SetupPage and the base class SetupSheetPage. I am normalising the acronyms to Ftp, Ddns and K7zPeripheral, renaming Camera to Dvr after the page it really shows, and calling the set function SetupPageSet. I could add type aliases and keep the old names alive. That would leave two spellings for each thing and would not fix the inverted reading, so I prefer a clean rename with no aliases.

Reusing SetupPage for a different entity is the risky part, because a stale use might still compile with a new meaning. Most leftovers would fail loudly. A forward declaration "class SetupPage;" clashes with the enum, a base-class clause cannot name an enum, and static_cast from an enum pointer to a page reference is rejected. Still, I want to grep for every remaining SetupPage token and confirm each one now means the identifier. Enumerator order must not move, since Slot() uses the raw value as the array index and kSetupPageCount sizes the array. I only rename the enumerators and keep the order, so the indices should stay the same, though the enum's definition still needs a look to confirm it. The page titles passed to the base constructor, such as "DDNS", "FTP", "DVR" and "File Path", stay untouched because the user sees them.

The rename spreads widely. The dialog header's forward declaration, its Page signature and its m_Pages element type all change. Every page class changes its base, including CDNSPage, FTPPropertyPage, CameraPage, CK7ZPeripheral, RecordPage, CEventPage, DownloadFilePage, DVRDatePage, DVRRecordPage and the rest, along with each constructor's base initializer. The out-of-line SetupSheetPage::ShowText definition changes too. The header that declares the enum, kSetupPageCount and the set function has to change alongside them. Any other caller of PageSetOf or of the old enumerator names probably exists and needs updating.

A test should pin down that nothing observable moves. For each family and both values of hasPeripheralDvr, SetupPageSet should yield the same sequence the old function did. Page(SetupPage::Dvr) should return a page titled "DVR", and the Ftp and Ddns entries should keep their "FTP" and "DDNS" titles. The typed accessors should still return the File Path, General, Alarm, Network Backup and Search List pages.